When a script statement carries a GUID, the statement and its ledger row are not committed as one unit. A run that ends abruptly can leave a statement applied but unrecorded, so a resumed run would apply it again. On Firebird some DDL, such as a primary key on duplicate data, is refused only at commit. That refusal has to undo the statement and its ledger row together and be logged like any other failure. A ledger row the database rejects, for example a GUID too long for its column, should leave the statement committed and produce no log entry.

Today `executeAndRecord` runs the statement through `runByKind`, then calls `recordGuid` when the plan is recorded, and returns. Nothing ties the two into one transaction. Any exception is turned into a failure report and `tellLimitRollback`. That leaves a window where the statement is durable but its ledger row is not. On Firebird it also means the point where a deferred DDL check fires is not under our control, so the refusal may surface somewhere unrelated to the statement.

I want each recorded statement, outside a limit transaction, to get a transaction of its own that is committed after the ledger row is written. Inside the limit transaction both already join it, so nothing changes there. On Oracle, DDL such as ALTER, CREATE, DROP, GRANT or TRUNCATE commits implicitly, so opening a unit around it is pointless; a leading-keyword check skips those statements. I rely on every backend undoing a failed statement by itself and keeping the transaction alive, so no savepoint is needed, and a rejected ledger row simply leaves the statement to commit. If the statement was itself a COMMIT, nothing remains to commit. On failure I roll the unit back only if a transaction is still open, because a refused commit has already rolled back, and I ignore rollback errors from a lost connection. I probably still need to check how `recordGuid` swallows ledger errors, and whether the Oracle keyword list is complete.

The test should build a table with duplicate rows and send three statements: a primary-key ALTER tagged D1, an insert tagged with a 40-character GUID, and an insert tagged D3. The checks are:
- exactly one log line, for D1, mentioning "PRIMARY or UNIQUE KEY";
- no ABC_DUP_PK constraint;
- rows 1, 1, 2, 3 present;
- only D3 in the ledger;
- the outcome is CompletedWithFailures.